The V4L2 capture driver reads the global frame clock directly. Its timing cannot be controlled, so the stall watchdog, broken-frame notes and frame timestamps cannot be tested against a controlled clock. Let callers choose the clock the driver uses, with the real frame clock remaining the default.

Right now V4l2Driver calls FrameClockNowNs() everywhere it needs the time. That covers starting and checking the stall watchdog, FrameArrived after each frame, noting broken MJPEG frames, the fallback "now" inside BufferTime, and the timestamp for frames taken through read(). None of this can be driven by a test clock, so a stall restart or give-up can only be hit by really waiting. I'll make the constructor take a const Clock& that defaults to FrameClock(), keep it as a reference member m_clock, and route every one of those calls through m_clock.NowNs(). BufferTime will take now as a parameter instead of reading the clock itself.

This matches how PatternDriver is getting a clock, and DriverKind::make and MakeDriver will pass the clock through. The VividTest that called FrameClockNowNs() moves to FrameClock().NowNs(). Holding a reference means the clock must outlive the driver, which is probably fine if FrameClock() returns a long-lived instance, but that needs checking. A test should use a fake clock to advance time with no frames and assert the restart, then the give-up.